The font setup and the lit-text pixel count exist only inside the Scene9 test. The greetings scene (Scene7) also draws into the "Text" target and needs the same checks. Any shader-scene test should be able to use them, and setup should not fail when the font file is already in Data.

Right now Scene9Test does two things itself. It copies VistaSanAltRegIta.ttf from ORB_PRODUCTION_DATA into Data and expects demo_->createFonts() to succeed. Its litTextAfter helper runs the scene, reads back the "Text" render target's colour surface and counts pixels whose low byte is above 128. Scene7 draws its greetings into that same target with font96, so its tests need exactly this setup and measurement. Copying the code into a second test would duplicate it. I'm moving both into ShaderSceneFixture as makeFonts() and litTextPixels(), which keeps the readback and threshold in one place.

The plain copy_file call probably throws if the target already exists. That could happen when several fixtures run in one process against the same Data directory, so the shared version uses overwrite_existing. Scene9Test keeps litTextAfter, which now just processes the frame and returns litTextPixels(). Its <algorithm> include goes, because the counting moves to the fixture, which must include it there. The Scene9 tests should behave as before. The Scene7 tests should check that text is lit after a name's bar begins.